A calendar file whose content starts with lowercase "begin:vcalendar" is not recognised as iCalendar, so it is routed to the wrong reader. Content detection should ignore letter case as the format allows, and recognising ".ics" names should ignore case and look only at the file's own extension.

The content sniffing relies on StartsWithNoCase, and the comparator is lopsided. std::equal hands it one character from the prefix and one from the subject string, but only the prefix character goes through std::toupper. The subject character is compared raw. An uppercase "BEGIN:VCALENDAR" header therefore matches, while a lowercase or mixed-case one never does. The fix is to uppercase both characters inside the lambda, casting each to unsigned char first. I'm keeping the existing std::equal shape rather than adding a separate normalising pass, since the helper is already meant to be case-insensitive and only the comparison is wrong.

In the dispatch test I'll add a file named just "lower" that contains a lowercase begin/end vcalendar pair. That proves detection goes by content and not by name. I'll also pin down the name check, HasICalendarName. It should accept "b.ics" and "B.ICS". It should reject "/a.ics/b", where ".ics" sits in a directory part, and "b.icsx", where ".ics" is not the whole extension. Whether that function already does all of this still needs a look.